The end-to-end test for the time pages, where one server stays silent, is flaky on slow or loaded machines. It waits short fixed times and pumps the window for set lengths, then checks what happened. The test should check the same behaviour without depending on machine speed: the window keeps running during the query, and the later answer still shows after the silent server's deadline.

Today the test in SilentServerNeverBlocksTheWindowAndOnlyTheLaterAnswerShows waits 3000 ms for the silent server's connection. It then pumps for exactly 400 ms and asserts `ticks >= 5`. It waits 3000 ms for the clock label to fill, and finally pumps 1700 ms on the assumption that this takes it past the silent server's deadline. Every one of these is a clock guess. On a loaded machine the 400 ms pump can yield fewer than five ticks even though the window never blocked. The 1700 ms pump can also end before the silent query has actually given up, so the last check would no longer test what it claims to.

I want each wait to watch for the state it depends on, with a generous timeout of 20000 ms. For the ticks, I wait until `ticks >= 5`. A window that really is blocked still fails, because the ticks never arrive. For the deadline, I wait until `RunningTimeQueries()` reaches 0. That is the real sign the silent server's query has ended, so the final label check runs at the right moment. The opening check on `RunningTimeQueries() == 1` and the empty-label check stay as they are. The other test files get the same treatment: timeouts raised to 20 s or more, and gaps measured from kernel wire stamps instead of the stamps they used before.